An ICO file whose directory lists a great many entries, all pointing at the same damaged image body, makes the decoder try that body over and over. Decoding time then grows with the entry count. It should stay bounded by what a real icon could need.

Today DecodeIco builds the entries from the directory and sorts them largest side first, then highest bpp. It walks every entry and decodes the body at e.offset, through DecodePng when the body starts with the PNG signature. When a decode fails it moves on to the next entry. So a directory with thousands of entries that share one broken offset decodes the same bytes thousands of times. Real icons hold only a handful of images, so there is no reason to try more than a few distinct bodies. I'll keep a small vector of offsets already tried and skip any entry whose offset is in it. I'll stop once kMaxEntriesTried distinct bodies (8) have been attempted. A linear std::find is enough at that size.

I skip a repeated offset before checking the cap. That way a duplicate never uses up one of the attempts, and the preference order from the stable sort is kept. Entries beyond the first eight distinct bodies are never looked at, which is acceptable for real icons. The PNG reader is being tightened at the same time against chunks that declare more data than the file holds, so each attempt is also cheaper. I'll probably need to check that std::find's header is included here. A test should build an ICO whose many entries share one corrupt offset and confirm it returns an empty picture without decoding that body more than once. A second test should confirm that a valid body after a few broken ones is still found.